Two forms each have their own copy of the same "add a new type" logic. Form8 does this for user job titles in clienttype, and Form11 does it for room types in Room. Both reject duplicates and report database failures. I want one shared implementation, so the behaviour stays identical and any fix only has to be made in one place.

Today Form8::addType and Form11::addType each repeat the same sequence. They run RunSql on a "select * from …" query and show kDbFailed if no recordset comes back. Then they walk every row and compare rs->text(0).trimmed() to the trimmed answer, closing the recordset and warning on a match. Otherwise they AddNew, setField(0, answer), Update, Close, and show kDbFailed if Update failed. The only differences are the query and the duplicate message's text and title. I'll move this into a helper next to FillSettingsList. It will return a three-way result: Added, Duplicate or Failed. The callers then keep their own messages and dialogs, and the helper stays free of UI.

I'm returning an enum rather than a bool because the forms need to tell a duplicate apart from a database error. The helper must close the recordset on both the duplicate path and the insert path, as the current code does. The enum also needs a declaration in the shared header. Tests should check that a trimmed match in column 0 gives Duplicate with no row inserted. They should also check that a null recordset gives Failed, that a failed Update gives Failed, and that a new value gives Added.